After an undo, the editor reacts to what changed, for example by forgetting a removed shape's hover or dissolving a group. Those reactions currently get recorded as a new edit, which clears the redo stack, so redo stops working. Undo, redo and bail should leave the other stack intact.

Today undo, redo, bail and bail_to_mark each call run with the default RunOptions. The history operation itself is fine. The trouble is what happens while run finishes: the editor reacts to the state the step produced, by forgetting the hover on a shape that no longer exists or dissolving a group that is now degenerate. Those reactions probably count as ordinary edits under the default history mode. An edit made right after an undo empties the redo stack, and one made after a redo would likewise disturb the undo side.

I'll pass HistoryMode::ignore with no name to run in all four entry points. That keeps the history paused until the operation completes, so the reactions fold into the step instead of registering as new edits. The alternative is to special-case each reaction so it skips recording. That spreads the concern around and would miss reactions added later. I'll also add a comment explaining why.

A test should remove a hovered shape, or leave a single-member group, then undo and redo it. It should check that redo is still available and that the state round-trips. It should also cover bail_to_mark.